Converting a list of pictures currently ties up the main window until every entry is written. There is no progress indication and no way to stop a long run, and closing the window mid-run isn't handled. Conversion should run in the background with visible progress and a Stop button (also reachable with Esc). The list and settings should stay locked meanwhile, and closing the window should stop the run cleanly before it exits.

The window's destructor is defaulted today, and closeEvent just saves settings and accepts. Once a run lives in a BackgroundBatch object with its own thread, that is no longer enough. The thread reports back through signals into controls like the memo, the preview and the progress bar. If the window dies first, those reports land on freed widgets. So I hold the run as a raw batch_ pointer and delete it explicitly in the destructor. BackgroundBatch's destructor asks the runner to stop and joins the thread, and doing it in the body means every control still exists while that wait happens. A unique_ptr member would work too, but its destruction order against the child widgets is less obvious, and I want the intent stated in a comment.

For closing, I don't block the GUI thread on the join. When batch_ is set, closeEvent sets closeAfterBatch_, calls stopConversion and ignores the event. batchEnded then has to check closeAfterBatch_ and call close again, so settings are saved through the normal path. The Stop button connects to stopConversion in wireHandlers, and Esc comes from its shortcut. Tests should pin the locked controls during a run, the visible progress and Stop controls, that drops are refused while converting, and that a stop issued at once leaves the slow picture unwritten.